CUtf8Converter::ConvertiblePrefix asks Windows for the code page info twice in a row, once for each size check. The result is the same both times, so the second call is wasted and makes the branching harder to read. It should query once and branch on that answer, with behaviour unchanged.

Right now ConvertiblePrefix calls GetCPInfo on the converter's code page and returns nMaxBytes when MaxCharSize is 1. When that check fails, it calls GetCPInfo again with the same code page and the same CPINFO struct just to test for MaxCharSize 2. The answer cannot differ between the two calls, so the second one only adds cost and noise. I want to call it once and keep the character size in a local uMaxCharSize, using 0 when GetCPInfo fails. Since 0 matches neither branch, a failed lookup still skips both the single-byte shortcut and the double-byte walk, exactly as it does today. I could nest the two checks under a single if on GetCPInfo, but a named local keeps both checks flat and makes the failure path obvious.

Nothing else depends on this. The double-byte lead-byte loop and whatever comes after it stay as they are. A test should pin down that the single-byte result is still nMaxBytes, that the double-byte prefix is still the same, and that an invalid code page still falls through to the path after both checks.